The throughput benchmark reports only MB/s and wall-clock seconds for each row: engine compression and extraction, the zlib deflate and inflate limits, and 7-Zip. Wall time alone can't tell whether the engine is fast because it does less work or only because it uses more cores. It also says nothing about how much processor time 7-Zip spends. I want a processor-time column (user plus system seconds) for every row, including the limits and both 7-Zip runs. I also want a summary line that sets the engine's processor time against the limits' for compression and for extraction.

The benchmark runs the engine jobs through `inChild`. That forks, waits, and fills a `Child` with the exit status, the elapsed time from `Clock`, and `peakKiB` taken from `ru.ru_maxrss`. The limits run in this process between two `Clock::now()` samples. The 7-Zip runs go through `shell`, which wraps `std::system`, so for them I get only an exit code and a wall time measured around the call. The rusage that `inChild` already collects carries `ru_utime` and `ru_stime`, and they are thrown away.

For the engine rows the fix is cheap. I add a `cpu` field to `Child` and fill it from `ru_utime + ru_stime`, with seconds and microseconds summed separately and then combined. The resource usage for a reaped child probably also includes the descendants it waited for, which matters for the 7-Zip case, so the field comment should say that.

7-Zip is the awkward row. `std::system` hides the child, so there is no rusage to read. I could sample `getrusage(RUSAGE_CHILDREN)` before and after `shell`, but that is a second measuring path with different semantics. The neater route is to reuse `inChild`. A small `shellChild` runs `/bin/sh -c` with the same output redirection through `execl` inside the forked child and returns 127 if the exec comes back. Then 7-Zip gets status, wall time and processor time exactly as the engine does, and the manual `p0`/`p1` timing goes away. `peerZipTime` and `peerUnzipTime` become the children's `elapsed`, and `peerZip` and `peerUnzip` become `Child` values, so the printf calls read `.status`. `shell` itself stays. I still need to check how `inChild` leaves the forked process after the lambda returns, so that a failed exec does not flush a copy of this process's stdio buffers.

For the limits, which run in this process, I take `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each block, giving `deflateCpu` and `inflateCpu`. The start samples sit right next to `d0` and `i0`. The ends come just after the rate is computed, so a little of the division falls inside the window, but that cost is negligible. The clock counts every thread of the process. That is fine while the limits are single-threaded here.

For output, the header gets a "cpu s" column. Every row now prints seconds and processor seconds. For the limit rows, the seconds value is recovered as `mb / deflateLimit` and `mb / inflateLimit`, which is the same elapsed time the rate came from. A new line reports the engine's processor time for compression and extraction, the limit's processor time, and the limit as a percentage of the engine's. If `zip.cpu` or `unzip.cpu` were zero, for example after a job that failed instantly, that percentage would print as inf. That is acceptable in a diagnostic, because the result code sits beside it. Peak memory for 7-Zip now comes along as well, but I leave the peak line as it is.

To check the result, I run the benchmark and confirm that 7-Zip still reports result 0 and a believable archive size, now that it goes through `/bin/sh` directly rather than `system`. Every processor-time value should be nonzero. The limits' processor time should sit close to their wall time, since they are single-threaded. If the engine is multithreaded, its processor time can exceed its elapsed time, and that is exactly what the new column is meant to expose.